Command-bar button menus pop up above their button, anchored at its bottom-left corner. But the bar sits at the top of the handheld screen, so the menu should drop down from under the button. Combo boxes that belong on the bar are also placed inconsistently: one dialog only raises its combo, and the station monitor never puts its mode combo on the bar. They should sit right of the buttons, within the bar's height, and still take taps and keys.

Today TrackButtonMenu converts the button rect's top-left corner to screen coordinates and sets anchor_bottom on the popup request, so the menu's bottom edge lines up with the top of the button. With the bar at the top of the screen, that pushes the menu upwards. I'll drop anchor_bottom and pass the point under the button's bottom-left corner (its left edge, top plus height) as the menu's top-left, and fix the header comment to match.

Combo boxes on the bar need one shared rule instead of each dialog doing its own thing. I'll add PlaceControl to CommandBar. It adds up ButtonWidth over every button, puts the control a small gap to the right of that in the owner's client coordinates, and makes it no taller than kHeight, centred vertically in the bar. It keeps the control's width and raises it above the bar. PenScreenDialog calls it in place of its bare raise(). StationMonitorDialog calls it for its mode combo. A test should check that the combo's left edge is the summed button widths plus the gap, that its height is at most kHeight, and that the menu's top edge equals the button's bottom.